If a stop signal (such as Ctrl+C) arrives after the command-line exporter has already finished its last step, the tool still reports that it was stopped and that the output is incomplete, and it exits with failure. A run whose output is actually complete should report success.

Today main calls CancelOnStopSignals and then, after the try/catch, checks only whether stopSignal is nonzero. If it is, main overrides status with the Fail message saying the output is not complete and nothing is left in the temporary folder. The problem is a signal that lands after visitor->Run(false) has already returned true. At that point the start page, program or folder has been printed and nothing was cancelled. The report is false, and a script driving the tool would throw away good output.

I plan to keep Run's result in a completed flag declared before the try and to skip the stop report when that flag is set. The flag stays false if an exception is thrown before Run returns or if Run returns false, so those paths behave as before. I prefer this to clearing stopSignal, because the flag records what actually happened to the output. A test should send the signal after Run succeeds and expect status 0, and send it mid-run and expect the failure message.